Lookups that find stored certificates or revocation lists by issuer name compare the four name parts with exact SQL equality. An issuer stored under a differently spelled name that SameDName treats as equal is missed. Every such lookup should match the way SameDName does.

Today DbBindName binds the four parts as parameters, and queries like the one in DB_GetCertThumbByIssuerAndSer filter with ISS_COUNTRY = ? AND ISS_ORG = ? and so on. The database's equality is not SameDName's, so equivalent spellings fall through. I probably cannot express SameDName's rules in portable SQL. So I read the name columns back and compare in C++. For that I need DbNameColumns to bind the four parts as output columns in ISS_/SUB_ order. For statements that must act on many rows, I also need DbNameSpellings. It runs SELECT DISTINCT over the prefix's columns, with an optional condition, in ORDER BY 1, 2, 3, 4 text order. It keeps the spellings SameDName accepts, or all of them when name is null.

The helper clears out, returns DB_OK with no spellings when none match, and maps DB_E_NO_ROW to DB_OK. Callers then change. The issuer-and-serial lookup compares rows itself. DB_WriteCRL files a list under DB_CrlIssuerSpelling. CRL entry processing gathers the spellings of non-revoked certificates' issuers. Tests should store two certificates whose issuer names SameDName equates but whose spellings differ. They should check that both are found and revoked, and that an empty result is not an error.